When a QSO map title uses approximate distance (either locator shorter than six characters), the "Aprox." text is glued directly onto "Km." with no space, so the caption reads badly. The title should show a space between "Km." and the approximation word.

TituloQSO builds the caption by concatenating the QSO label, the station, "en", the locator, the AKms text, the truncated distance and " Km.", then the aprox string, then T("de") and the home locator. aprox is empty when both locators have exactly six characters. Otherwise it is T("Aprox.") with nothing before it, so the output runs together as "Km.aprox.". The space has to belong to aprox itself. Moving it into the " Km." literal would leave a stray space in the six-character case. So I prefix a QLatin1Char(' ') only on the non-empty branch.

Whether T("Aprox.") or T("de") already carries leading or trailing spaces in the translation table still needs a look. The existing test expects " Km. aprox. de JN11", which suggests "de" brings its own leading space. The test comparing the full caption for IN80/JN11 should expect " Km. " before ObtenerTexto("Aprox.") and keep the substring check. A six-character case should still produce no extra space.